A forked child that is forked without the fork handlers (via _Fork or a raw fork system call) still carries the count of record writes from parent threads that did not follow it. That count should start fresh in every forked child, however it was forked, so the child's exit step tracks only the child's own writes.

Today, RegisterRecordWriteStopAtExit registers the at-exit step, and a forked child's count of writes is reset in the fork's child handler. Those handlers run only for fork, not for _Fork or a raw clone or fork system call. In those children the parent's outstanding writes probably stay counted, and the exit step may then wait on or misjudge writes whose threads stayed behind. Another reset hook has the same blind spot. PlatformForkGeneration now counts every fork, so I will give each CRecordWrite an m_nGeneration (which needs cstdint) that records the generation it was made in.

A write then counts only in the process of that generation. The awkward case is a thread that forks while inside a write scope. Its CRecordWrite is destroyed in the child with an older generation, so it must not change the child's count. The source file probably needs its count tied to the generation in the same way. Tests should fork each way while a write is outstanding in another thread, then check that the child exits cleanly and that its count starts at zero.